The simulation test has leftover diagnostics keyed on an undocumented CW_SIM_COUNTS environment variable. When it is set, the test prints step, write, sync, lock and request counts, plus wall-clock timings of table setup and the run. Nothing in the header describes the variable, and the timing output is noise. The existing CW_SIM_TRACE switch is also undocumented. I want the stray counters and timings gone, and the header comment to list every environment variable the test reads, including tracing, so someone replaying a failing seed knows what each switch does.

Right now Seed::RunCommand checks getenv("CW_SIM_COUNTS") after tearing down the IO hook and batch limits. If it is set, it prints local.steps, writes, syncs, locks and trouble.seen[""]. Seed::Run takes three steady_clock readings around MakeTables and RunCommand. Under the same variable it prints "make" and "run" durations in milliseconds. Note that t1 is taken before MakeScript and MakeFaults, so the "run" figure covers script and fault generation as well as the command. These look like profiling aids that stayed in. The header comment names CW_SIM_SEED and CW_SIM_SEEDS but neither CW_SIM_COUNTS nor the CW_SIM_TRACE switch that gates the Tracing() output.

I'd rather delete the counters and timings than document them. Timings vary by machine and add nothing to reproducing a seed. The per-seed detail a debugger needs already comes from Tracing(): rows, faults, the final done/killed/message line and the tables. With t0, t1 and t2 gone, nothing in the file uses <chrono>, so that include should go too. The local counters in RunCommand may still be read elsewhere, for example by assertions or by the fault scheduling, so I'll keep them and only drop the print.

The header then gains one clause: setting CW_SIM_TRACE prints each seed's rows, writes, faults, requests and tables. That describes the tracing output as it is, without claiming any new output. The tracing paths themselves stay untouched. Nothing here changes test behaviour, so no new test is needed. A normal run of the default seeds should pass exactly as before and build without the chrono header.